When a day's archive file is cut short inside its header, for example by a crash just after it was created, loading it keeps the zeroed header bytes. The next save then writes those zeros back as the file's header. A second problem is batch saves. If a write fails and cutting the file back to the batch start also fails, part of the batch stays in the file while the caller treats all of it as unsaved, so a retry can store some records twice. Appending should also be possible without forcing a disk sync on every batch.

Today `ArchiveReader::Open` reads the prefix into a zero-filled buffer and decodes the header from it whatever the file size is. A file shorter than `kArchiveHeaderSize` therefore gives a header of zeros. `LoadStrikeData` copies that into `ArchiveHeaderImage`. Later `OpenForAppend` passes the image to `ArchiveAppender::Open`, and for a file under `kArchiveRecordsOffset` it is encoded and written back. The repair that should restore the file writes the damage in for good. I want the reader to record whether the file ended inside the header. The state code can then use `NewArchiveHeader()` in that case. The appender should also stop taking a header argument and write a fresh header itself whenever it rebuilds a short prefix. The in-memory image that would otherwise be passed came from that same short file, so it is never more trustworthy than a new one. The callers in the state code and the existing append test have to drop the header argument.

`Append` writes the batch, syncs, and on any failure calls `Truncate(end_)` and ignores its result. Mostly that is fine. But if the truncate fails, whatever `WriteAt` managed to put down stays past `end_`, and the caller is told nothing landed. The records stay in the ring as unsaved. A later save, probably after reopening, which cuts off a trailing partial record, would append again the whole records already present. I could rely on reopening alone, but the repair only removes a partial tail, not whole records. So the appender itself has to report what is really there. When the truncate fails, I read back from `end_`, compare whole 64-byte records one by one against the batch, and count the leading run that matches byte for byte. That count goes out as `landedRecords`, and `end_` advances by it. I compare contents instead of trusting the size, because a write failure can leave garbage.

After that the handle cannot be trusted to append cleanly, since bytes beyond `end_` may still follow the matched records. A `broken_` flag then refuses further appends through this handle. Reopening cuts off a partial record. If the read-back returns nothing or fails, `landedRecords` stays zero.

At the same time I am adding a `sync` parameter. Callers can then write several batches and make them durable with one sync. An empty batch with `sync` set only syncs, so unsynced earlier writes can be flushed. On success `landedRecords` is the batch size divided by `kArchiveRecordSize`.

Tests should pin down the following. A file of 100 bytes, opened with the new `Open`, comes back with a valid fresh header and the given counters. The existing case with the size limit and a working truncate still leaves the file unchanged and `landed` at zero. Through `ScopedFileOps` I can make `Ftruncate` fail after a partial write. Then `landedRecords` must equal the number of whole matching records, `End()` must move by exactly that, and a following `Append` on the same handle must return false.